The secrets test checks that no password or stored secret shows up in any process's command line. It does this by reading /proc/<pid>/cmdline for every process straight from the test process. Reading a process's cmdline can block for as long as that process's memory is locked, for example while it is being dumped or is stuck in the kernel, and then the whole test hangs. The check should still cover every process, but a stuck process must turn into a bounded, reported failure rather than a hang.

Right now process_list walks /proc with a directory_iterator, skips any entry whose name has a non-digit, and calls read_file on each cmdline from inside the test process. A read of /proc/<pid>/cmdline takes the target's memory lock, so it waits while that lock is held by a core dump or by a task stuck in the kernel. There is no way to cancel such a read in-thread, so one bad process somewhere on the host can freeze the test indefinitely. An in-process thread with a timeout doesn't help much either, because the blocked thread can't be killed and would outlive the test.

So I'll move the reading into a child: /bin/sh running exec grep -a -H -s '' over /proc/[0-9]*/cmdline. The -a treats the NUL-separated arguments as text, -H prefixes each with its path so a hit still points to a pid, and -s keeps processes that vanish mid-scan from adding noise. I start it through the existing run with a LaunchPlan, a clean_environment, and the test's TempDir as work_dir, bounded at 30 seconds. If it hasn't finished, an EXPECT reports that reading the list took over 30 s, and whatever output was collected is still scanned. The function now takes the TempDir and returns one string, so the caller calls expect_clean once on "the process list" instead of once per pid.

A timed-out child may be left stuck in the kernel. The TempDir header now brings in the test_guard, which cleans up what the runner started when the program ends, so that should cover it. The test should still catch a secret in any argv, including the --user run's.